The name search only finds people by a Chinese character, or by another character that sounds like it. Someone typing Latin pinyin, such as "zhang" or the initials "zw", gets nothing back. Searching with pinyin letters should also match names. Many users type pinyin faster than they can pick characters.

This file's data-driven search test covers character input. "善" finds 单田芳 through the shan4 reading, "增" finds 曾小贤, "莫其" finds the compound surname 万俟, "赵" finds nothing, and an empty input lists all nine names. A Latin-letter query has no row. The search probably goes through Pinyin's soundsLikePrefix, which compares readings of Chinese input. Letters therefore match nothing. The fix is a separate spelling-prefix check, spellsPrefix, that the search also consults. Extending soundsLikePrefix would mix two different kinds of input.

Here I add two rows. "zhang" should return 张伟, 章明 and 张强 with ids 1, 3 and 5. It should not return 汪洋, which checks that the match is by spelling and not by sound. "zw" should return only 张伟. The finer cases belong in the pinyin unit tests: any letter case, spaces, ü typed as v, Latin names, and rejecting digits or an empty search.